The class-list read and write against the server can hang. Only the execution of each statement is guarded by the connection's watchdog today. Preparing a query, which Qt's PostgreSQL driver sends to the server right away, is not covered. Neither is the server-side release of that prepared statement when the query goes away. A frozen or unreachable server can therefore block the app indefinitely. Every exchange with the server in these functions should be cut off on time and reported as a failure.

Right now readServerClassList and writeServerClassList call q.prepare directly, and only server.exec runs under arm/disarm. Qt's driver prepares on the server at once. When the QSqlQuery is destroyed at the end of the function, it also frees its prepared statement on the server. Neither step is watched, so a stalled server can hang either one. A failed prepare is also silently ignored today, and the bind and exec then run on a broken query. I'm routing prepare through server.prepare so it runs under the watchdog and its error goes through failed(). I'm also declaring a ServerConnection::Watch before the QSqlQuery. Because locals are destroyed in reverse order, the query's teardown then happens while the watch is still armed. Armed nesting is counted, so the inner exec and prepare watches don't disarm the outer one, and each arm restarts the deadline for the next statement.

In the write loop I fold the prepare result into done, so that a failed prepare skips exec and leads to the rollback path rather than executing a dead statement. The read path returns false on a failed prepare. The same pattern belongs in sendRound and readRounds. A test should freeze the server with SIGSTOP and check that both the read and the write return false within the cut time instead of blocking. It should also check that a normal round trip still works.